When an app clears its record (an empty retained QoS 1 publish) and then calls stop(), the broker sometimes never takes that last message. The link sends DISCONNECT right behind the publish. The library then closes the socket while the broker may still be writing the acknowledgement, so the broker meets a reset. It may treat the connection as lost, drop our last messages and send our will, and others see us vanish where we left. stop() should let what we published last be acknowledged first, for a short bounded time, and still return within a few seconds.

Today `finish()` runs on the link's thread after stop(). If the connection is up and stop() has not already queued the DISCONNECT, it calls `mosquitto_disconnect` at once. It then loops `mosquitto_loop(mosq, 100, 1)` for up to two seconds while `mosquitto_socket(mosq)` is still open. Nothing looks at whether the QoS 1 publishes we just made have been acknowledged. The library closes the socket as soon as the DISCONNECT is written. If the broker is still sending to us at that moment (the PUBACK, or someone else's message), the close turns into a reset. A broker that hits the reset while writing can drop the connection before it reads the publish and DISCONNECT that came with it. That is how a cleared record stays in place and the will fires anyway.

So before disconnecting I need to know which of our QoS 1 publishes are still open. `pending` maps message ids to tokens, but it only covers publishes that carry a token, so it is not quite the right set. I'll add a `std::set<int> unacked` under the same mutex. The id goes in when we publish at QoS 1. It comes out in the publish callback, and I put the `erase` before the `pending` lookup so the early return for untracked ids does not skip it. The disconnect path clears it next to `lost.swap(pending)`, because a dead connection will never answer.

In `finish()`, in the branch where the DISCONNECT is ours to send, I first drive `mosquitto_loop` in 100 ms steps. The loop stops when `unacked` is empty, when we are no longer connected, when one second has passed, or when the loop returns an error. Only then does `mosquitto_disconnect` go out. I considered an open-ended wait, and also simply making the drain longer. The first breaks the promise that stop() returns within a few seconds whatever the network does. The second does not help, because the DISCONNECT would still go out ahead of the ack. So the wait is bounded, and I cut the drain after it from two seconds to 1500 ms to keep the total near where it was. The header comment on stop() should say the last publish is acknowledged first, a second at most.

Some cases need care. A broker that never acknowledges must still get the DISCONNECT after the deadline. A loss during the wait clears `unacked` and breaks on `!connected`, so we do not wait on a dead link. QoS 0 publishes are never tracked. stop() itself can queue the DISCONNECT when it sees the link up, and then `finish()` skips the wait. So stop() probably has to leave sending the DISCONNECT to `finish()`, or wait the same way; that part still needs a look.

For the test, a small broker accepts one connection and answers CONNECT and PINGREQ. It records "publish" for each QoS 1 PUBLISH and "disconnect" for DISCONNECT. It sends a PUBACK after a set delay, or never when the delay is negative, and records "puback" when it does. The frame helpers need `kPublish`, `kDisconnect` and a `pubackFor` that finds the packet id after the topic. This broker runs on the test thread's event loop and stop() blocks, so stop() has to run on a `std::thread` while the test waits for it to finish.

The test has three rows: acknowledged at once, acknowledged after 300 ms, and never acknowledged. The first two must end as publish, puback, disconnect, in that order. The last must end as publish, disconnect, and stop() must still return. In every row the handler hears only "connected", so our own end never counts as a loss.